The analysis-settings column builder for TOTALLOADNAME and ENDUSENAME rows is private to the session writers. The new profile-analysis settings code needs the same column set to save a customer type's or end use's recipe. The mapping should stay in one place, so the columns and the SQLSTMT blanking rule match on every path.

Right now AnalysisColumns sits inside the file's anonymous namespace, between AddCountryId and TotalLoadNameDefaults. It turns a StoredAnalysisSettings into the column values SQLSTMT, NoOfCustomers, Calendar and the rest. When SqlStmt is blank after TrimBlanks, it also writes a single blank back into the caller's struct. The model-side save of analysis settings has to produce exactly these columns. Copying the list would let the two drift apart, and the blank-SQLSTMT behaviour would be easy to miss.

So I close the anonymous namespace before AnalysisColumns and reopen it right after, leaving the helpers on either side private. The comment moves to the header declaration, where it now names TOTALLOADNAME and ENDUSENAME. That header also needs table_rows.h for ColumnValues. The signature keeps its non-const reference, because callers rely on seeing the blank written back. A test should save settings with an empty SQLSTMT and check two things: a single blank is stored, and the same blank appears in the caller's settings.